The web version of the CNAB remittance screen cannot read a bank's return file today. Users have to go back to the desktop client to bring back the titles' new situations. They need to upload a return file from the browser, optionally as a dry run that reports what would change. When it is applied for real, the updated situations should show in the list right away. Large batches produce return files of tens of megabytes, so those must be accepted.

The POST dispatcher in Trata handles each command name and runs screen work through Roda on the session's TfrmRemessaCNAB and TRemessaServer. An unknown name falls through to EPedidoInvalido with "Pedido desconhecido". Nothing handles a return file. I'm adding a "retorno" command. It takes a name, checked through Texto with a 250 limit, and the file content as a base64 string, because the body is JSON. It also takes an optional boolean simular. I reject a missing or non-string conteudo, and an empty decode. The actual parsing and updating go through AplicaRetorno in a new retorno_web module, so this handler stays a thin adapter. It gets the form's Empresa and the pasta. The inside of that module still needs its own review.

Inside Roda I refuse the request while a remittance is being inserted, and when no company is set. After a real application, not a simulation, I call ReaplicaFiltro when cdsCNABRec is active so the list reflects the new situations. The server's payload limit rises to 96 MiB because base64 inflates the file further. Tests should pin down the error cases, that simular leaves the data untouched and skips the refresh, and that a real run refreshes the list.